Every paint of the screen widget first composes the whole painted area of the buffer, even where the shown picture sits one to one and could go to the window as it is. Static repaints should stop paying for composition they don't need, while transitions still start from exactly what was painted.

Today Paint composes every rect of the painted area into FBuffer with ComposeBuffer, then hands the whole region to PresentBuffer. Where the picture lies unstretched inside FPictureRect and the target is a direct 32-bit image, that composition only copies FScreen pixels into the buffer, which are then copied again. I want those pixels to go straight from FScreen to the target. The buffer then goes stale there, so I keep a region, FBufferBehind, of where it lags. The header needs a helper that composes a region and removes it from that region, and another that composes whatever is behind.

The buffer must catch up before anything relies on it or before FScreen changes. That covers PrepareTransition, which takes the old frame from the buffer, ClearImage, and a resize, which marks the whole client behind. Transparent mode and indirect targets keep composing as before. A test should check that a transition after a direct paint starts from the painted picture, and that clearing still leaves the right pixels.